Testing against a network share today works only on Windows, by running net use to map a drive letter, and it never reports whether the mapping worked. Elsewhere users must mount the share themselves. A run should connect to a share with an account on every platform, report a bad password, unknown server or missing share at once, and release the connection when the run finishes.

Right now the benchmark state records a share only as a drive letter string in ShareDrive. ConnectShare starts net.exe hidden with the drive, share, password and account as arguments. DisconnectShare runs net use with /delete. Nothing checks whether either command succeeded, so a wrong password is never reported. CanMapShares tells callers that other platforms cannot map at all. To support POSIX mounts, report failures, and end the connection reliably, the state has to own the open connection, not just a letter. So I am giving BenchmarkState a shared_ptr to a forward-declared platform::ShareMapping. It is held from the mapping until FinishRun and is null when nothing is mapped.

Keeping only the drive letter would not work on POSIX, where the share's contents are reached under a private mount folder rather than a letter. The mapping object resolves paths through LocalPath and releases the connection through Unmap. I forward-declare the type so this header does not pull in the platform header, and I add the memory include. The share code gets an exchange-then-Unmap disconnect, so a mapping is never released twice or by a later run. Tests should cover ParseSharePath rejecting "." and ".." and paths with no server or no share. They should also check that a failed map clears ShareDrive and leaves MappedShare null, and that disconnecting twice unmaps only once.